The viewport band test checks only one placement, a band at y 0.1 with height 0.8. That band sits symmetrically in the frame, so it would still pass if the renderer flipped the vertical origin of the viewport fraction. The test should also cover asymmetric bands, one at the top and one at the bottom, so that the direction the fraction counts from is pinned down.

Today the test sets viewport.y to 0.1 and height to 0.8, renders, and expects rows 10 through 89 (counted from the bottom of the pixel buffer) to be green and every other row blue. It samples three columns per row. Because that band is centred, flipping y would paint the same rows, so the test cannot tell whether the fraction is measured from the top or from the bottom. I want asymmetric cases.

I'll turn the single case into a small table of y, height, and the expected low and high painted rows, then loop over it. Each pass reuses the same pass and renderer. Each case adds a SCOPED_TRACE with y and height so a failure names its case. I keep the existing 0.1/0.8 case. I add y 0.0 with height 0.25, which should paint rows 75 to 99, since the fraction counts from the top while rows count from the bottom. I also add y 0.5 with height 0.5, which should paint rows 0 to 49. The row boundaries are inclusive, matching the existing check. Re-rendering in each iteration probably clears to blue first, so leftovers from one case shouldn't reach the next. That is worth confirming against how RenderAll clears.